The restart tests call the connection's session check directly to prove that a search or report meeting a lost server reports it as a read that lost no input. That pins an internal step. The behaviour is better proven only through a real worker's read, and the test notes should say the worker checks the session before it reads.

The test EveryWayToTheSessionMeetsTheRestartTheSameWay currently stops the server and calls s_connection->check() three times. It expects DB_CONNECTION_LOST_READ_ERR first, then DB_SERVER_AWAY_ERR while the server stays down, and an empty headline after startServer(). The earlier test ATypedEditOutlivesTheServerAndAnIdleSessionReadsAndWritesAfter already stops the server and runs a products::TReportWorker search, asserting that the message says no input was lost. So the direct calls test how the worker gets there rather than what the user sees. They probably also tie the test to check() staying callable from outside in its present form, which other changes may not keep.

I am dropping the direct check block and keeping the worker-based assertion as the place that pins this behaviour. I am also extending that test's comment so it says a worker's read checks the session first. That keeps the reason for the read-style message visible without a separate probe. The later transaction section of the same test stays as it is. I still need to confirm that the worker path asserts the follow-up server-away message and the recovery after restart. If it does not, those two cases lose coverage with this block gone.